Two process-running problems need fixing. Pacman queries run in the user's locale, and the tool parses pacman's output, which pacman translates, so parsing can break for non-English users. Also, pressing Ctrl-C during an interactive change run kills the tool along with the child. The tool should survive to see how the run ended and record what happened.

The header declares `run_captured(program, args)`, which spawns the child with the tool's own environment. Callers therefore cannot force the C locale for the pacman queries whose output gets parsed. I am giving it an optional span of "NAME=value" overrides, defaulting to empty so existing callers are unaffected. I prefer this to calling setenv in the tool, because that would mutate global state. Each override replaces the variable of the same name; it does not sit beside a duplicate. A test should set LC_ALL plus an unrelated variable, override LC_ALL=C, and check that exactly one LC_ALL entry reaches the child while the other variable survives.

`run_inherited` shares the terminal's foreground group, so a Ctrl-C or Ctrl-\ also kills the tool. I will follow system(3): ignore SIGINT and SIGQUIT and block SIGCHLD while the child runs, and restore all three afterward. The child must begin with those signals at their defaults, so the spawn setup needs to reset them. A test should have the child signal its parent and then itself. It should then assert that the status reports SIGINT, that the disposition is restored, and that SIGCHLD is no longer blocked.